Several test sources no longer match what the project's automatic code formatter produces. In those places long expressions are wrapped by hand, short functions are split over several lines, and one include is out of order. A formatting check will flag these files, and anyone who runs the formatter gets unrelated whitespace noise in their own work. Bring these tests in line with the formatter's output. Their behaviour must not change.

In this test file two spots are wrapped differently from the formatter's style. One is the EXPECT_EQ that checks MeldungFuerBenutzer's text for the MySQL form of "Duplicate entry" starts with the German sentence pointing to „Details“. The other is the string concatenation passed to FormatAppLogLine in the MeldungEinmal test. The formatter wants the argument list of the long EXPECT_EQ broken right after the opening parenthesis, with the .sText.rfind call chained onto its own line. In the lambda it wants the concatenation ending in "+ sql" broken at the plus, with sql indented beneath it. The other test files need the same kind of treatment: one-line function bodies split, short getters collapsed onto one line, long concatenations rewrapped, and dat_W260Client.h moved after dab_W260_MSR.h so the includes are in sorted order.

I am not hand-tuning the layout, because whatever I write by hand will drift from the formatter again. Running the formatter over these files and keeping its output is the only stable result. Nothing semantic may change. The string literals, the rfind position 0 and the expected 0u, and the log source and method arguments all stay exactly as they are. Adjacent literals still concatenate the same way, so the expected messages are unchanged. The existing tests should pass unmodified, and a clean formatter run that reports no further differences is enough to confirm the result.